When the echo path changes, for example when the room's echo grows, the canceller's filter has not yet learned the new echo. The residual suppressor cannot tell that leftover echo from a near-end talker, so it either leaks echo or suppresses speech. The canceller should recognise echo that correlates with the far end and suppress it, while a near talker, alone or over the far end, passes through untouched.

Today the canceller holds the adaptive filter (filterRe, filterIm), a per-partition step share (partitionShare), and a suppressor driven by a strength value. Nothing in it tells whether the residual error is echo the filter has missed or a person speaking. Both show up as error energy. The signal I can rely on is correlation: unlearned echo correlates with the far-end history at the lags where the echo path holds its energy, and a near talker does not. So I will keep smoothed cross-spectra between the error and the far end per partition and per bin, plus smoothed error and far-end power. That gives a per-bin share of the error explained beyond chance, and an overall share the suppressor can gate on.

Correlating every partition on every block is expensive, so each block renews only a quarter of the lags. lagGroup rotates through them, and groupSum keeps each quarter's weighted sum. lagWeight restricts the sum to the lags that count. All of this new state has to be cleared in clearFilter, next to the filter, so that a reset starts the tracking fresh.

The test should run three cases after a learning period, each checking the explained share and the suppressor gains:
- the echo grows: a high explained share and low gains;
- a near talker joins at the echo's level: a low share and gains near 1;
- the far end stops and the talker is alone: a low share and gains near 1.

In none of the cases should the filter diverge.